The runtime installer does everything after its perimeter check by full path name: the leftover sweep, creating folders, staging members, moving them in, and flushing folders. If a runtime folder is swapped for a link to somewhere outside the device root partway through, those steps follow the link and change files there. The sweep is also too broad. In a folder that holds named files, such as an application beside its launcher, it deletes or restores any `*.~old` or `*.~cab` file, including the application's own data. Every step should stay inside the folders that were checked, and the sweep should only touch leftovers of places the installation may write.

Today, once `perimeter.bInstallation` accepts the journal, everything works from path strings. `bNettoieRestes` builds each place's folder path and hands it to `bNettoieDossier`. That function lists it with `FindFirstFileW` on `sDossier + "*" + suffix`, puts a set-aside file back with `MoveFileW`, or removes a file with `SupprimeReste`. Links and empty folders in the way are removed with `lstat`, `unlink` and `rmdir` on native paths, and `bFichier` asks `GetFileAttributesW`. Staging uses `CreateFileW` on `sAttente`. `bPose` uses `MoveFileExW`/`MoveFileW` and then `SynchroniseDossier` on each parent path. Folders come from `CreateDirectoryW`. Every one of these resolves the name again when it runs.

The check that there is no link on the way to a place happens once. Any folder can be replaced by a link after it, and every later call then follows that link. The undo in `bDefait` already avoids this, because `CXLieu` opens a place's folder part by part from the lock's descriptor. The sweep has a second problem: it treats every name with a leftover suffix as the installation's. With an application beside the launcher, it deletes `Rapport.~cab`, deletes `Donnees.fic.~old`, and renames `Perdu.~old` to `Perdu`.

I will move everything onto `CXLieu`, rooted at `verrou.nDossier()`, rather than adding `lstat` re-checks before each act, which would still leave a gap between check and act. `CXLieu` needs some new operations. One creates a folder with `mkdirat`. One renames over a file with `renameat`, refusing when the target is a folder. One creates the staging file with `openat` using `O_NOFOLLOW|O_CREAT|O_TRUNC`. One removes a link or empty folder at a suffix with `unlinkat`. Finally, it must expose its descriptor. `CXMiseEnAttente` then takes the folder descriptor and writes with a `write` loop that handles short writes, with `fsync` at the end. `bPose` chooses between replace and set-aside-then-move exactly as before, keeps the same `Etape` calls, and `fsync`s each place's folder descriptor. The helpers that become unused go: `bFichier`, `SupprimeReste`, `SynchroniseDossier` and `FermeGardantErreur`.

The sweep reads entries from an `openat(".")` of the place's folder, so that `closedir` does not close the `CXLieu` descriptor. It matches suffixes with `strcasecmp`, which is why `strings.h` is needed, and it requires the name to be longer than the five-character suffix. It checks each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and skips folders. A file is put back with `renameat2` using `RENAME_NOREPLACE`, and only when the place is `ENOENT`, so it never overwrites something that has just appeared. Each candidate must pass `perimetre.bPlacePermise(sAvant + sPlace)`, a thin public wrapper over `bPlaceDessous`. That restricts the sweep to places the installation may write, which in a folder of named files means beside those files alone. If the place's folder is absent, there is nothing to sweep. If it exists but cannot be opened, the sweep is refused.

The set-aside keys need care. Paths rebuilt from `sDossier` plus UTF-8 names may use `/`, while the journal's `sAncien` uses `\`. Folding alone no longer matches them. A `sCleChemin` that folds with `PlatformPlie` and turns `/` into `\` has to be used everywhere `gardes` is built or queried, and for the set of visited folders too. `place.bAncien` and `bAncienGarde` are then answered through `lieu.bFichier`.

One test should count steps through `PlatformInstallationEtape` and, at each step in turn, swap the runtime folder for a link to a folder outside the root that holds decoy names. It should assert that the outside tree never changes and that the installation finally succeeds once no swap lands, with the step count exceeding 5. A second test should put application files named like leftovers beside a launcher and expect them unchanged, with no `Perdu` created.